The analysis feeds can't report where the incoming audio should be cut at specific points. That has to be computed from the audio thread, under the same constraints as block analysis, so the plugin's editing features work without glitches. Add that capability and document its threading and allocation rules.

Today AnalysisFeeds documents its threading contract in the class comment. AnalyseBlock and PrepareForAudio run under the instance lock, on the audio thread or the host's thread when it announces a rate or block size. StartFeeding and StopFeeding also take the lock, on the editor's thread. PrepareStorage and ReleaseStorage run on the editor's thread without it. The comment also promises that AnalyseBlock never allocates. I'm adding PointCuts, which works on the same live analysis state as AnalyseBlock and is called from the audio path. So it belongs in the lock-held group, and it inherits the no-allocation promise.

I could have it take its own lock or copy state out. But that would add contention on the audio thread and go against what the comment already guarantees. Instead, PointCuts has to use storage sized in PrepareStorage. It should also cope with being called while feeding is stopped or before storage exists. A test should check that it never allocates, probably with an allocation counter around the call, and that it gives sensible results with empty or unprepared storage.